The main window offers only two tabs, Templates and Settings, so there is nowhere in the app to see or create countdowns. The countdown screens are being built, and countdowns now have a reminder run and a command-line command, but none of this is reachable from the desktop app itself. I want a Countdowns tab between Templates and Settings. It should open the countdown home screen and let me add a countdown from there, with reminders scheduled through the app's notification handling and dates shown using the app's clock. It matters because the feature is otherwise invisible to anyone who doesn't use the command line.

At the moment makeMainStoryboard takes only AppServices and registers the catalog, editor, export and settings screens. The TabbarVC factory builds two navigation tabs, from makeTemplatesTab and makeSettingsTab. The countdown screens, HomeVC and AddCountdown, exist under countdown/screens, but nothing registers them by name, so the storyboard can't instantiate them and the tab bar has no entry for them.

I'll follow the pattern the other tabs already use. A makeCountdownsTab helper wraps storyboard.instantiate("HomeVC") in a NavigationController and gives it a "Countdowns" title and the tab_countdowns.svg icon. I'll insert it in the middle of the setScreens list. Both screens need a ManagedObjectContext. I won't add it to AppServices. Instead makeMainStoryboard takes it as a std::function<ManagedObjectContext *()> and captures it by value in the screen factories. That way the screens fetch the context when they need it, not while the storyboard is being built. This probably matters because the store may not be open yet at that point, and the caller owns its lifetime. HomeVC also gets services.clock(). AddCountdown gets the notification center by pointer, the shared alerts object that is already created earlier for other screens, and the clock. The alerts shared_ptr is captured explicitly so it lives as long as the lambda.

Every caller of makeMainStoryboard has to change to pass the context provider. That is likely the app delegate, plus any tests that build the storyboard, and I still need to find them. The icon resource has to be added to the qrc, and the Countdowns title goes through tr(), like the other tab titles. A test should check three things. The tab bar should hold three screens in the order templates, countdowns, settings. "HomeVC" and "AddCountdown" should instantiate without crashing when given a stub context. And the context function should not be called before a screen is actually created.